The archive types and helpers (ArchiveFile, DeltaRecord, find_delta, display_date, path_code) still sit under an old `orv` namespace. Everything else lives in `vc`. Code reaches across namespaces as a result. We want one namespace throughout, so names read consistently and builds don't depend on the stale prefix.

Right now this file sits inside namespace vc but pulls ArchiveFile and DeltaRecord in with using-declarations from orv::archive. It aliases arc to orv::archive, and case 30 of getRevInfo calls orv::vc::display_date by full name. The archive layer and the date/path helpers are moving to vc::archive and plain vc, so every orv-qualified reference has to follow. A compatibility alias for orv would leave two spellings in use, which is what we're removing.

Inside namespace vc I could write archive::DeltaRecord unqualified. I keep the explicit vc:: prefix anyway so the edit is a mechanical rename and easy to review. The same update is needed in the sibling sources and headers that declare enumerationOrder, resolveRevision, Placement and so on, and the declarations of display_date and path_code themselves probably need a look. A grep for any remaining "orv::" should come back empty. Behaviour doesn't change, so existing tests of revision info, such as the formatted date for item 30, should pass unchanged once everything compiles.